When the drill cannot write its results file, the user only sees an error message and the results are lost. They should be offered a save dialog to pick another place and retry. Later saves in the same session should go to the folder that worked.

Today markButtonClick builds a stamped name and calls WriteFileAtomically with that bare name. On any exception it shows kCannotSaveMessage plus the reason and returns, so a read-only working directory loses the results. The drill only pushes state to the window through WindowOps, so it has no way to ask the user for a path. I am adding one answering operation, ChooseResultsPath(name, folder), which returns nullopt on Cancel. The Qt side passes it to the desktop's file chooser, modal to dialog_parent, and converts paths with QFile::decodeName and encodeName. The header comment needs to say that the save dialog, like the beep, goes to the desktop.

In the drill, the write becomes a loop. The bytes are built once, so every place tried gets the same file contents, and the loop stops at the first success or on Cancel. If building the bytes fails, there is nothing to save, so it stops without asking for a place. The chosen path splits at its last '/'. The folder that worked is remembered and cleared when new files load. Both fakes need the override: NullWindow cancels, and RecordingWindow answers from a queue. Tests should pin down the call order "choose name in folder", a retry after a second failure, Cancel stopping quietly after the error message, and later saves reusing the folder.